The web view used by the app's screens needs tightening. Today a page can send an address out to the desktop browser without the user having pressed anything. The composed description page, which has scripts off and no local file access, carries those settings over to whatever page the user goes to next from one of its links. And the pages' console messages go nowhere. What is wanted: addresses leave the app only when the user presses something. Following a link from a composed page should give an ordinary web page. Console output should reach the app's log.

Right now WebView builds a single WebPage in its constructor, with the default profile, and keeps it for its whole life. setOpenService passes the open service straight through to that page. loadRequest checks the scheme and host inline. loadHTMLString turns JavaScript off on the same page's settings and loads the composed address through the scheme handler. Nothing records whether the user actually touched the view, and nothing changes when a link on the composed page is followed. Those scripts-off settings therefore stay on the page the user lands on. The page also has no log, so console messages are dropped.

For the press requirement, the view has to watch real user input. Input goes through a child widget that the engine creates, and it may replace that widget when the page changes, so a filter installed once in the constructor would go stale. I'll override event. On ChildAdded or ChildPolished I'll queue a pass over the direct child widgets, handing each to a UserActivation object owned by the view. The call is queued because the child isn't fully set up at the moment the event arrives. The WebPage gets a reference to that activation, so it can refuse to hand anything out unless a press came first. That policy belongs in WebPage and NewWindowPage. Here I only wire it up.

For the composed page, I don't want to try flipping settings back on the same page. Settings are per page and a script-off page should stay that way. Instead, when WebPage signals linkFollowed, the view builds a fresh page, swaps it in, and schedules the old one for deletion. It also removes the composed entry from the scheme handler and reloads the url through loadRequest, so the http/https check still applies. The connection is queued so the old page isn't torn down inside its own signal. Before the swap I clear the old page's parent, so deleteLater is the only owner when it goes. Page creation moves into a makePage helper, which is used by both the constructor and followLink. That means the view has to keep the open service and log itself, so a replacement page gets them too. setServices replaces setOpenService and updates both the stored values and the current page. The scheme check moves to PageAddress::isWeb so WebPage and NewWindowPage can share it. The LocalContentCanAccessFileUrls settings are no longer set here; whether the page still blocks local file access needs a look in WebPage. holdComposedPage lets the page know which address is the composed one.

The three screen controllers switch to setServices and pass the log. The header comment should say that addresses leave only through the open service and only after a press.

Tests should pin down several things: a navigation with no user press sends nothing to the open service; after following a link from a description page, the new page runs with scripts on; the composed entry is dropped from the handler; console messages reach the log. The existing requirement that non-web addresses load nothing should still hold.